The daemon sends every account's password to any administrator client that lists the accounts, and the accounts preferences page keeps those passwords in a hidden store column. Passwords should never leave the daemon. The page should list names and levels only, and editing an account should still work.

Today the accounts list comes from the daemon as maps that include "password". on_known_accounts copies that value into a hidden password column of the list store. After an add succeeds, append_row also stores the password that was typed. When an account is edited with no new password, the stored one is sent back. The daemon's known-accounts reply appears to be changing so that it carries only username, authlevel and authlevel_int. On this page, that means the hidden column has no source and should go. I am dropping it from Columns and dropping the password parameter from append_row and its callers, rather than filling the column with an empty placeholder.

The edit path changes meaning. The daemon stores whatever password comes with every change, so an edit with an empty password would probably wipe the real one. The edit should therefore be sent only when the dialog has a password, either the current one or a new one. That part of on_accounts_edit_clicked still needs to be finished. The password mask stays in the code in case an older daemon still sends passwords. On the daemon side, a test should check that each known account has exactly the three keys and that no password text shows up anywhere in the list.